The model export tests have become hard to read and extend. Each expected DXF fragment gets its own assertion line, and the one comment about the fragments is split apart from its checks. Every ogrinfo SQL query repeats the same command-line boilerplate. The test for markup and odd inputs also runs ogrinfo by hand and repeats its exit-code and "ERROR" checks, because the shared helper only accepts the standard export fixture. I want these tests shorter and consistent, with the same coverage as now, and with failure messages that show which DXF fragment is missing.

Right now the `ogrinfo` helper takes a whole `Exported` and only uses `e.dir` from it, to decide where the command output goes. It runs `ogrinfo -ro` with the arguments and expects exit code 0 and no "ERROR" in the output. `MarkupAndOddInputsStayWellFormed` exports into a second directory, `dir2`, which is not part of an `Exported`. So that test calls `runCommand` directly and copies the two expectations by hand. I want the helper to take a directory path instead. Every call site then passes `e.dir.path` or `dir2.path`, and the odd-inputs test becomes one line behind `haveOgrinfo()`. One small difference: that call will now write its capture to `ogrinfo.txt` inside `dir2` instead of `o.txt`. Nothing should depend on that file name, but I'll check that no other code reads `o.txt`.

In `WritesEveryFileWithTheStructureReadersNeed`, the DXF checks are a long run of `EXPECT_NE(dxf.find(...), npos)`, each on its own line. A failure says which line broke but not which fragment, unless you go and read the source. I'll put all the fragments in one initializer list and loop over it. The loop streams `<< piece`, so the message names the missing text. The section checks already work this way. The comments about bulge, escaping, hatches and the image merge into one comment above the list. The `dxfString` check and the LAYER-table loop stay as they are; only their position relative to the fragment checks changes. The fragments are byte strings, including the CP1250 `\xB3`, so they stay `const char*` and are not converted.

In `GdalReadsTheDxfWithTheSameLayersAndCounts`, every query is spelled out as "-q", then optionally "-dialect SQLite", then "-sql" with the quoted query and the file name. Reformatting makes these wrap awkwardly over several lines. A local lambda `sql(dialect, query)` builds the string. The dialect is either empty or `"-dialect SQLite "` with a trailing space. That way "-q " plus dialect plus "-sql" gives well-formed arguments in both cases, with no doubled or missing space. I considered a bool flag for SQLite, but passing the prefix string keeps the call sites readable and leaves room for other dialects. Layer names are inserted into single-quoted SQL literals as before. This only works while the sample layers contain no quotes, and that stays true with the fixture we have.

The `expected` layer set is currently built in a second loop over `vectorEntities`, after the DISTINCT query. The count loop already walks the same pairs, so I'll insert each layer there and drop the second loop. The set comparison with `seen` is unchanged.

I decided against a larger refactor, such as one table of (query, field, expected value) rows. The assertions differ: integer counts, reals with tolerances, and substring checks on text and POINT Z. Forcing them into one shape would hide intent. The lambda removes the repeated command syntax and leaves each expectation explicit.

The tests themselves are the deliverable here, so what matters is that their coverage does not shrink. Every fragment that was asserted before must still be in the list: ACADVER, INSUNITS, bulge 1.000000, DWGCODEPAGE ANSI_1250, the escaped lot text, the SOLID and ANSI31 hatches, the GEODRAFT xdata name, IMAGE, IMAGEDEF and the image path. The area check (96 ± 1e-6) stays, as do the bulge-side check (−5 ± 0.05) and the text and position checks. The GeoJSON test keeps its feature count of 5 and its check for "2178".